Several command files in the command-line tool each carry their own private helpers for reading files, writing files and printing hex, and these copies differ slightly. The tool should keep one shared implementation that every command uses, so the behaviour is consistent and there is only one place to fix.

The seals command defines a local WriteFile that opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if fwrite wrote the full size and fclose returned zero. The p7/tsq command file has its own WriteFile built on ofstream, plus ReadFile and Hex. These are duplicate helpers with the same names in separate files, and they check failure in different ways. The shared header now declares HexText, ReadFileBytes and WriteFileBytes, with a note pointing to tool_util.cpp. So here I drop the local WriteFile and call WriteFileBytes with the same path, image pointer and size. I don't rename the local copy or keep it next to the shared one, because the point is a single definition.

I still need to check two things. First, that tool_util.cpp is part of the build. Second, that its WriteFileBytes truncates an existing file and returns false on a short write or a failed close, as the fopen version did. The "written" message and the Fail message must stay the same. A test should dump seals into a directory and compare the bytes of each file. It should also point the dump at a path that cannot be written and confirm the command fails.